Opening a tile archive as a map source places no limit on how large a single stored tile may be, although the file-based map source already honours the configured maximum tile size. Archive sources should respect the same configured limit, so that a malformed or oversized archive cannot push huge tiles into the viewer.

Today OpenMapSource hands config.MaxTileBytes to TFileMapSource, but builds TArchiveMapSource from OpenTileArchive(path) alone, so archive tiles have no size cap. The readers and the archive header are moving out of combine into tiles, with the writer-only pieces split off into combine/ArchiveWrite.h. That makes this the right moment to give OpenTileArchive the limit as a parameter. Enforcing it in the reader, rather than checking after Get returns, means an oversized tile can probably be refused before it is fully read. So I pass config.MaxTileBytes there. Here I also switch the includes to tiles/Archive.h and tiles/TileSource.h.

Other callers of OpenTileArchive, such as the combiner and tests, need a look: they now have to supply a limit too. A test should open an archive holding one tile above the limit and one below. The larger tile must be refused and the smaller one returned unchanged.